Saving tags can fail badly when the disk fills up partway through. The tag library reports such a save as done, so a cut-short copy can look like a success and replace a good file. Every failure also comes back as the same generic error. A file whose content does not match its extension looks the same as a full disk or a damaged MP4. Tag writes should refuse cleanly and name the real cause: disk full or another I/O error, content that is not a tagged audio file, or a damaged file. The original must stay byte for byte as it was.

Today both reading and writing open a `BoundedFileStream` by path. That is a `TagLib::FileStream` whose `readBlock` trims each request to the bytes left in the file. It also caches the file length and clears that cache on every write, insert, remove or truncate. The trimming is worth keeping, because it stops a damaged size field from driving huge allocations or endless reads. What the stream never does is remember an I/O error. `writeTagAttributes` returns `ref.file()->save() ? S_OK : E_FAIL`. The tag library treats a short write as finished, so a save on a full disk can return true. Every other refusal in that function except one `E_NOTIMPL` is a plain `E_FAIL`: a closed or read-only stream, an unparsable file, a read-only file, and unsound MP4 offset tables.

The fix is a stream that keeps the bound on reads and also records the first errno from any read or write. After parsing and after saving I check `stream.error()`, and that check overrides whatever the tag library claims. I considered checking the file size after the save or comparing bytes, but it would only catch the failure indirectly and still lose the errno. Only the stream sees the failing call, so it is the one to ask. With the errno in hand, `resultFromErrno` can report disk full as disk full.

I also want the writer to work on a file descriptor rather than a path. The editor writes into a copy in the same folder, checks that the copy reads back, and only then renames it over the original. It holds the descriptors for both the source and the copy, and it wants to check the original is unchanged since open using that descriptor. So `writeTagAttributes` takes an fd, a name and a `long* length`. The name is what the tag library uses to pick a format by extension. `length` hands back the stream's final length so the caller can use it when checking the copy. The read-only checks go away because the caller decides whether the stream is writable. `readTagAttributes` gets an fd overload too. The path version just opens the file with `O_RDONLY | O_CLOEXEC` through a small descriptor owner and delegates.

The error codes need to separate the causes. A stream error during parsing returns its errno result. A null or invalid `FileRef` returns `E_UNSUPPORTED_CONTENT`. Unsound MP4 stco/co64 tables return `E_DAMAGED_FILE`. `save()` returning false with no stream error stays `E_FAIL`. On the read side, a stream error during parsing now makes the read return false, just like a file without audio. The nested null check on `audioProperties()` is redundant, since the guard above already rejects null, so I flatten it.

A few edge cases matter. A short read on a damaged file must not count as an error if it comes only from the bound, so only real system-call failures should set `error()`. `length` is written only after the error check passes, which means callers must pass a valid pointer. Callers must also ignore the length whenever the result is a failure. The `TagEditor` header gains `fillCopy`, `verifyCopy` and `unchangedSinceOpen`, and its comment needs to say that doubtful copies are refused. Its call sites probably need a look, and so does the mapping into the problem `TagAccess` reports. `readTagAttributes` callers that use the path keep working.

The test should run for each format: mp3, flac, ogg, opus, m4a, wma, wav and aiff. Mount a small tmpfs that fits the original and one copy but not a copy carrying a 20,000-character title. A write there must return a disk-related problem rather than success. Afterwards the original must be byte-identical, the folder must hold only the original entries with no leftover copy, and the file must still decode to the same samples. Separate cases should cover a file whose content does not match its extension and a value the format cannot hold. Each should be refused with its own cause and leave the file untouched.